The selection walk, the copy and the archive job send their failures and notices straight to the global unattended reporting. Because of this, their reports can't be checked in tests, and a run can't direct them anywhere else. Each job should report to a destination its owner hands it, while the main window keeps sending everything to the unattended report.

Today SelectionRun calls Unattended::reportFailure and Unattended::reportNotice directly when a folder is unreadable, a link is not followed or special files are skipped. The copy's sink calls Unattended::reportFailure for failed files, and ArchiveJob does the same for missing, failed or changed files. Each of these jobs is tied to a process-wide static, so a test has nothing local to hold and inspect. I want each job to take a RunObserver reference in its constructor and report through it. TransferRun should also expose that reference, so WorkerCopySink can reach it through m_run.reports().

Passing a reference makes the dependency explicit and required. A setter with a fallback to the static would leave the hidden coupling in place. In the main window, buildJobs passes Unattended::reports() to SelectionRun and TransferRun, and ArchiveJob1 gets the same object, so behaviour at runtime is unchanged. Every test that constructs these jobs now needs its own local RunObserver. That observer has to outlive the job, since the job keeps only a reference. A test should pin down that a failed copy or an unreadable folder lands in the observer that was passed in.